Pressing Escape during start-up should abandon the start-up, but today it works only when the splash window itself has keyboard focus. When the splash first appears it usually lacks focus, and a start-up prompt may take it. The operator's Escape is then ignored. Escape should cancel the start-up whichever of the program's windows has the keyboard, with no need to click the splash first.

Right now SplashWindow overrides keyPressEvent. On Qt::Key_Escape it sets m_cancelRequested, and every other key goes to QWidget::keyPressEvent. That handler only receives keys when the splash is the focused widget. Two things break it. showPainted waits for the window to be exposed and repaints, but it never makes the window active, so on many desktops it opens without focus. Also, any dialog the start-up opens takes the keyboard away from the splash. Grabbing focus alone would fix the first case but not the second. So I'll install the splash as an event filter on the application instance in the constructor. The filter sees a KeyPress for Escape in any of the program's widgets, sets the flag and swallows the key. Every other event still goes to QWidget::eventFilter.

Swallowing Escape has a side effect: a start-up prompt can no longer close itself on Escape while the splash is alive. I accept that, because Escape there should mean "abandon". I'll still raise the splash, activate it and set focus in showPainted, so it comes up in front. The header declaration and its comment change to match. A test should send Escape to some other top-level widget and check that cancellation is requested, and check that other keys still reach their target.